When Snapwell puts a screenshot on the clipboard, every program that asks for it as image/png probably makes the app convert the image to PNG again, on the main thread. That thread also runs every capture command, so clipboard managers and apps that read the clipboard repeatedly can eat CPU and hold up captures. The PNG should be produced once per clipboard image, off the main thread, and repeated PNG requests should cost far less than a capture. A server fault test should guard this.

As I understand the clipboard path, Snapwell probably encodes the pasteboard image to PNG inside the selection request handler, which runs on the same thread that handles capture commands arriving over the WebSocket on port 30101. Each image/png request from another X client then repeats a full-screen PNG encode, and with a 1920×1080 image that is real work. A client that polls the clipboard can therefore slow or stall captures. The fix I want is to encode the PNG once, on a worker, when the image goes onto the clipboard. Requests then serve the cached bytes. A request that arrives before encoding finishes has to wait for it or be answered once it completes. It must not fall back to encoding on the main thread.

Timing the requests by wall clock would be flaky, so the test compares the process's CPU time, read through CpuTime on the pid. It takes a baseline from one capture with AutoCaptureFlag 2, which I expect puts the image on the clipboard. The baseline includes the first ReadClipboard for image/png, because that read may be the one waiting for the PNG. It then makes 20 more PNG reads and expects their combined CPU time to be below the cost of that single capture. Comparing against the capture in the same run adjusts for machine speed. If each request re-encoded, 20 requests would clearly exceed one capture that already includes an encode.

I need a full-screen PatternWindow under the capture so the image does not compress to almost nothing. I also need a ReadClipboard helper that acts as an X selection client and requests a target. Both helpers still have to be written, and StartSnapwell and the "Started on port 30102" wait are reused as they stand. One edge case to keep in mind is that the worker's CPU time counts toward the process total. That is acceptable because the encode falls inside the capture measurement.